The catalog store tests are hard to read. Each stored column gets its own assertion, and each assertion runs its own database query. Every control line is built up one assignment at a time, so the setup is long and buries which fields matter. When a stored row is wrong, the failure output shows one column at a time instead of the whole row. I want these tests shorter and clearer: set up each control line in a single place, and check a row's columns together so a failure shows them side by side. What the tests cover must not change.

Today the fixture's `Value` helper takes one column name and a tag name. It opens the store with `Inspect`, runs `SELECT <column> FROM "Basics" WHERE tag_name = ?`, and returns the first column as a string, or "<no row>" when nothing matches. `InitialisationStoresEveryEntryAtItsDefaults` calls it eight times in a row on the same element. The update/reset test does the same in smaller batches. So each of those calls re-opens the database and re-queries one row. The `ControlLine` values feeding `Ship` are written field by field, which takes a dozen lines for one entry.

The fix I prefer is to let `Value` take a comma-separated column list and return every column of the matching row joined with "|". A single-column call then behaves exactly as before: one column, no separator, and "<no row>" still for a missing element. The existing single-column assertions, such as the `sequence` checks on `memo` and `number` and the `default_heading` check on `total`, can stay as they are. I loop up to `getColumnCount()` and only add "|" before columns after the first. Another option would be a helper returning a vector, or a map from column to value. But then each assertion would need to build that container. A joined string compares directly in `EXPECT_EQ` and prints readably when it fails. The column list is pasted into the SQL text, which is fine because only fixed literals in the test go there.

There are edge cases I accept. A value that itself contains "|" would make the joined string ambiguous. A NULL column probably comes back as an empty string and shows up only as an empty slot between separators. None of the columns these tests read hold such values. The "a name element is searchable" message was attached to the single `searchable` check. Once that check folds into the combined row it has nowhere to go, so I keep it as a comment above the assertion, together with the note about the names group.

For the setup I switch the control lines to designated initializers. This relies on `ControlLine` being an aggregate with defaulted members, which the current default-construct-then-assign usage suggests. Designated initializers must follow declaration order, so each initializer lists fields in that order: code, reference, defaultSequence, sequence, tagName, defaultHeading, level, userHeading, dataType, v21, ca20. That puts `tagName` after the sequences, not first as the old assignments did. I still need to check that the project builds with a standard that accepts designated initializers. `line`, `total` and `memo` are never changed after construction, so they become `const`. `date` and `number` must stay mutable, because the test later edits `date.reference`, `date.ca30` and `number.defaultSequence` before shipping version 2.

The rest of each test stays the same: the `Ship` calls and their versions, the `CheckDatabase`, `InitDataA/B/C` and `NeedsUpdate` steps, and the catalog lookups through `catalog_.Item`. The same kind of tidying is happening in neighbouring test files, which now share a tag-building helper in place of local copies. This fixture has no such copy, so nothing there affects it.

The expected strings must pin the same facts as before, just joined. After initialisation the row reads "2|Vendor|Vendor|2|0|1|1|Names": user heading and default heading both "Vendor", level 2, not in version 21, in ca20, and searchable in the names group. After the update, `date` must read "Invoice date|Transaction Date|ref|0" and `number` "5|3". After the reset, `date` must read "Transaction Date|changed". Each column's order in the string has to match the order in the select list.